The code page 936 text helpers offer two ways to measure a string. One is the Cp936Counter class with its Length member. The other is a free function, Cp936Length, which only constructs a counter and calls Length. Its header comment even says it is just shorthand for the member. Having two spellings for the same thing invites drift, and callers mix them. I want one way to measure: the counter itself. The gtest suite and the Qt widget test should measure through it, and all the old results must hold. That covers empty, ASCII and Chinese text, the one-byte euro sign, characters outside the code page, broken UTF-8, and very long texts.

Right now Cp936Length(utf8) just returns Cp936Counter().Length(utf8). The header declares it next to FitCp936Edit and Cp936Available, under a comment that describes them as shorthands for the counter's Length and Fit. So the free function adds nothing. It is a second name for the same behaviour, and tests call it instead of the class that does the work. I'll drop the definition and the declaration, and narrow the comment to cover only Fit and the converter check. FitCp936Edit stays as it is for now. That is a separate decision, and I'm not touching the edit path here.

Every caller then has to switch to Cp936Counter().Length. In this test file that means the counting test and the long-text test. The long-text test covers 100000 mixed characters, with a refusal at the end, a character cut off at the end, and a refusal at the start. In the Qt paste test, the clipboard-trimming check becomes Cp936Counter().Length(text) == 12. The expected values don't change: 0, 3, 8, 5, 1 for the euro sign, and -1 for the emoji, the Hangul syllable and the stray 0xff byte. The call now goes through the same code path it always ended in, so nothing should move. Any other caller of Cp936Length in the project will fail to compile once the declaration is gone. I still need to search for them, probably in the UI code that limits edit fields, and update them the same way.

Each call builds a fresh counter, as before. I'm keeping that rather than sharing one instance across assertions. The counter holds an iconv handle, and a fresh one per call matches the old behaviour exactly, so no conversion state leaks between cases. The tests already pin down what matters: exact byte counts, -1 for anything outside the code page or malformed, and correct totals across conversion windows in long input.